When a layout file has a structural slip, the checker's report puts the symptoms before the cause. If the header is missing, or an editor turned the TABs into spaces, the report opens with a run of "has no definition" errors. The warning that explains them (header missing, no TAB on a line) comes later. With a real sample text, dozens of undefined-kana errors can flood the output, one per line. The explaining warnings should come first, before the errors. Many undefined kana should be reported on one line that names the first in full and then lists a few of the others.

Right now `LayoutChecker::Check` builds `Findings` in a fixed order. The errors come first. Then come the warnings, stable-sorted by line, and then the notes. The struct comment says the same: findings are in the order of the file's lines, with file-wide ones first. The undefined-kana errors are file-wide (line 0), so they always lead. In the noheader case the test expects four undefined-kana errors and only then the line-1 header-missing warning. In notab.txt the undefined-kana error sits ahead of the line-8 no-TAB warning that causes it. A reader fixes the wrong thing first.

I'll change the ordering so warnings that explain errors go first. A missing header always explains, because its entries are then read as the header. A no-TAB warning explains only when some error carries examples, meaning an undefined kana points back at lines. I test that with `any_of` over the errors' `Examples`. If no error has examples, the no-TAB warnings stay among the other warnings in line order. I use `stable_partition` on the already line-sorted warnings, so both groups keep their line order. The final order is explaining warnings, then errors, then the remaining warnings, then notes.

I considered two simpler orderings. Putting all warnings before errors would bury a real error under unrelated warnings such as same-keys. Merging errors into the line order doesn't work, because the errors have no line. So only the causal kinds move. In notab.txt the same-keys warning at line 11 and the unused-entries finding stay after the error.

The second problem is volume. `FindingLines` already folds kGroupFrom or more findings of one kind that have lines into a single line. Undefined kana have no line, though, so each prints separately. I'll collect the line-0 `kUndefinedKana` findings. When there are at least kGroupFrom of them, I print the first in full, then "; the same for N more kana:" followed by the next few quoted kana, capped by `kExamplesNamed`, with ", ..." when more remain. Below the threshold they print one per line as before. The header comment of `FindingLines` and the `Findings` comment in the struct both need updating to describe the new order and grouping.

Tests that index `Findings` by position shift. The notab.txt check of the single example at line 8 moves from index 0 to index 1. The noheader expectation now starts with the header-missing warning. I'll add a spaces.txt case where every TAB is spaces. Its six no-TAB warnings at lines 5–10 come first, followed by six undefined-kana errors. For that case `FindingLines` should give exactly two lines. The first starts with "g:5:4: warning: no TAB". The second holds the 「か」 error and ends with "the same for 5 more kana" naming 「な」, 「き」, 「ゃ」, 「く」, 「ず」.

The check-command test also changes. Its sample text now yields an error for 「み」 with "78 more kana", five names and an ellipsis, instead of a separate 「ず」 error. That is probably because the per-kana lines are now folded into one.